Several message and element source files each declare their own private copies of the CTI status codes, such as E_CTI_REQUIRED_DATA_MISSING and E_CTI_INVALID_FIELD_LENGTH, with hard-coded numbers. Other magic numbers are repeated across files the same way. The copies can drift apart from each other and from the real definitions. Each file should use one shared definition of these codes.

This file's anonymous namespace defines E_CTI_REQUIRED_DATA_MISSING as 6 and E_CTI_INVALID_FIELD_LENGTH as 23 as local constexpr ints. Sibling files repeat the same pattern. They each define their own subset, for example 23 for invalid field length and 25 for bad message format, alongside service-mask bit tables and message type numbers. Nothing ties these copies together. If a code's number changes in one place, the files quietly start reporting different statuses. The codes belong in one shared header, and each file should include it instead of redefining the values.

For this file, that means including ctimsg/statuscodes.h and dropping the two local constants. The remaining tag constants, CALL_VARIABLE_1_TAG and the others, stay as they are. The values in the header need a check to confirm they match 6 and 23. Otherwise the failures this file reports would shift. Any name clash would probably show up as a redefinition error at build time. A test should confirm that the decode errors this file produces still carry the same numeric codes as before.